The device's command line waits for screen work (a search's query, the places list's refresh and sections, the map's pins) to finish before it answers a person. Today it waits for that work even when the screen it fills is out of sight, for example a places refresh while the list is not showing. That delays answers for nothing. The wanted outcome is that work only holds up an answer while what it fills is actually on screen.

Right now doSearch starts its refresh token with ScreenWork::begin(ScreenWork::kPlaces), which passes only the kind to platform::beginWork. The work is counted from when it is asked for until its result shows, with no regard to visibility, so a refresh for a hidden list counts toward what an answer waits on. I want each piece of work to carry a question, asked later on the main thread: is what you fill on screen? ScreenWork::begin gains an optional std::function<bool()> that it hands to platform::beginWork. An empty function means "always", so callers that don't care keep their behaviour. I pass a function rather than a boolean taken at the start, because the list can appear or disappear while the refresh runs off the main thread. The answer must be current when someone waits.

The places list owns the real answer. LugaresTableViewController gets isOnScreen (its view is loaded and in a window) and onScreen, a closure over a weak pointer that returns false once the list is gone. The list passes that closure along with its own section builds. In BuscarViewController, listOnScreen forwards to lugaresVC, or returns a function that always gives false when there is no list yet. The map pins get the same treatment by checking their view's window. A test should pin down that, while the list is on screen, kPlaces work shows both as under way and as awaited.